Lexing a long text costs a lot of memory, because every token carries two full-width offsets. The token should be smaller so long inputs stay affordable. Texts longer than the smaller offsets can address must still be explained correctly, with the offsets of their occurrences right.

Today Token stores begin and end as std::size_t. On a 64-bit build those two fields take sixteen bytes, and only a kind and a bool come after them. If I narrow the offsets to std::uint32_t, each token shrinks by about half. The cost is that LexedText can no longer address an arbitrarily long text. So I set a limit, kMaxLexedLength, at 0x7FFFFFFF, write it into the constructor's contract, and have the lexer's emit cast its size_t positions down to uint32_t. I keep the lexer itself in size_t so that only storage changes. I considered a template or a conditional width, but that would spread through every consumer of Token for a case that almost never happens.

The limit has to be enforced by the caller. EmoticonFinder::explain passes short texts straight through. A longer text it splits into pieces no longer than the limit. Where it can, it cuts just after the last '\n' or '\r' inside each piece, so that no line is split. The final piece runs to the end of the text. If a piece has no break, or its only break is at position 0, it cuts at the full length. It then shifts each occurrence's offset by the start of its piece. A test should pin down that offsets come back right across a cut, and that a text exactly at the limit takes the single-search path. Building a two-gigaunit string in a test is heavy, though, so it probably helps if the piece length can be injected. I also need to check that no other code builds a LexedText from an unbounded text.